Asking for a source's length can hang the window's thread when the path is a named pipe with an audio name such as .wav or .flac. It opens and blocks, whether our parser or TagLib reads it. A pipe should simply have no length, and the call should return at once without waiting.

Today Measured opens the path with FileReader::Open, runs the measure function on a reader inside an inner scope, and closes the file before looking at the outcome. When askTagLib is set, it calls TagLibSeconds(path), which opens the path a second time by name. I'm having Open refuse anything that is not a regular file. That covers our own parsing, but TagLib's second open is still by name. Between the two opens a pipe could be put in the file's place, and TagLib would block on it. So instead of checking the path again, I keep the reader alive past the measurement and give TagLib the descriptor I already checked, through a new Descriptor() accessor. The path still goes along, because TagLib picks the format from its name. The descriptor stays owned by the reader, so TagLibSeconds must not close it.

The test should create named pipes called 02.wav, 02.flac, 02.opus and 02.ape. It should check that DeclaredLength and ContentLength are both empty for each. It should also use a pipe-rescue helper to confirm that nothing ever blocked on opening the pipe.